A font size of a million points, whether it sits in the settings store or comes from /fontsize or /BaseFontHeight on the command line, should not break the running display. The font height should be held to its allowed range wherever it is read, including where captions take it under Font Override. A base font height given on the command line should be accepted as it stands. A caption shown with such sizes must still appear on screen. Drawing it should not try to build images or coordinates far beyond what the screen can hold.

Today TextStamps::stamp renders a caption into its own glyph image the size of the text box, plus a margin of half the box height on every side, and then keeps the coverage. With a million-point font, and Large captions scaled from a base height of a million, that box is enormous. The image either cannot be allocated or costs memory out of all proportion to the screen. Canvas has a similar weakness: it measures unwrapped lines with horizontalAdvance into an int, and its layout helper keeps line widths as int. A very large font or a very long line can push those values past what positions on an image can sensibly hold.

The font height itself has a defined maximum, DisplaySettings::MaxFontHeight. I still need to check that every place that reads it, including the stored value and the window's overrideFontSize under Font Override, applies that limit. The base font height is different. It is taken as given, so a caption can legitimately be far larger than the image. I could also clamp the base height on input, but that only hides the problem: any large enough base or size combination would bring it back. The drawing itself should stay bounded.

My approach is to make the renderer draw only what can reach the clip. A stamp should hold just the window of the text that touches the visible area, with some slack for glyphs that reach past their advance. The stamp cache key must then include that window. In Canvas, line advances become 64-bit, and positions far off the image get pinned at plus or minus 1 << 29, which keeps them within int and still off the image. I expect the long-text measuring to live in a shared helper so that Canvas and TextStamps agree on it.

The test should run the whole display application, not call the renderer in isolation, because the value has to travel from the store and from the command line through settings into the window. I'll parameterise it over two cases. In the first, the store holds a font height of a million with Font Override on. In the second, the store holds 28, and /fontsize and /BaseFontHeight of a million are passed on the command line. Each case checks three things: that displaySettings().FontHeight() and the window's overrideFontSize equal MaxFontHeight, that BaseFontHeight() keeps a million when it was given, and that a Large caption made of a full block, in white on blue with an Instant in-effect, is drawn.

To prove it was drawn, I'll look for blue ink inside the part of the display image the window actually shows, meaning the window's size offset by the negated imagePosition. The effect loop is capped at 1024 steps, so a stuck effect fails the test instead of hanging it.